Our audio code still names its compile-time constants in SCREAMING_CASE, such as DEVICE_BLOCK_FRAMES, AUDIO_DEVICE_RATE and AUDIO_DEVICE_CHANNELS. The project's style spells constants with a k prefix in camel case. The audio backends, mixer, raw-audio filter, shared audio header, benchmark and tests should all follow that convention. Readers should not have to switch naming styles, and nothing should behave differently.

In the SDL backend, the device block size is a file-local constexpr, DEVICE_BLOCK_FRAMES, set to 512. The audio callback and the device open use the shared AUDIO_DEVICE_RATE and AUDIO_DEVICE_CHANNELS from the audio header. The callback divides the byte length by channels times sizeof(int16_t) to get frames. The open fills SDL_AudioSpec with the rate, the channel count and the block size. These names clash with the k-prefixed convention used for constants elsewhere. The fix is a pure rename. Keeping old aliases for a while would leave two spellings around, so I am not doing that.

The shared names live in the common header, so the rename has to cover every user in one pass. That means the paced backend's block and timing constants, the mixer's stall timeout and its use of AudioStream's MAX_BLOCK, the raw filter's unity and chunk constants, the benchmark and the capture-based tests. AudioStream::MAX_BLOCK becomes kMaxBlock, and its declaration probably changes alongside. The header comments that name the constants need updating too, with the AudioStreamDesc comment columns realigned. Values, types and casts stay exactly as they are. A clean build across all targets plus the existing tests is the check. No new test is needed.